The core library still exports a strgdlg entry point that, unless a host installs its own window, only shows a placeholder window. That entry point and the window hook behind it should go, so that the session API offers only what is really used: start, login and stop.

Right now the session code keeps a second global, g_hauptfenster, next to the login hook. setHauptfensterFunktion fills it, and HauptfensterZeigen calls it or falls back to PlatzhalterfensterZeigen. The only caller is the exported strgdlg. It returns 0 when sitzung().dataModule is missing and otherwise passes on the window's OK result. I could keep the hook and drop only the placeholder fallback. But the hook exists only to serve strgdlg, and a hook with no caller is dead API. So I remove the global, both functions, their declarations and the type alias in the header, the platzhalterfenster.h include, and strgdlg itself.

The login hook, setLoginDialogFunktion, and SitzungSchliessen stay untouched. I still need to search for callers of setHauptfensterFunktion, for example in tests or host code. I also need to check whether the placeholder window source becomes unused, and whether an export list still names strgdlg. A test should check that strgstart and strgstop still work and that strgdlg is no longer exported.